Collection bitmaps are not part of any texture page set, so the renderer has no way to get them onto the screen. The painter interface is gaining a small scratch texture that such pictures can be streamed through piece by piece. The test painter must implement it too, recording those calls and keeping what was uploaded so tests can check the result.

The recording painter is a test double. It logs each Painter call as an Op with its arguments, and for quads it keeps the TexturedQuad list. Painter now declares two new pure virtuals, UploadScratch and DrawScratchQuads, so the recorder will not compile until it overrides them. Recording the calls alone is not enough, because a test of bitmap drawing needs to see what the scratch texture ended up holding. So I am adding two new Ops and a public RGBA buffer named scratch, which stays empty until the first upload. I am also adding a ScratchTexel(x, y) helper that reads one texel as a Color.

UploadScratch records the region in the call's rect. The quads field comment gets a note that DrawScratchQuads uses that field. Draw calls should also capture the current colour, since the scratch draw is tinted by it. On the first upload the buffer grows to a kScratchSize-square RGBA texture filled with zeros. A region that goes past the texture edges, or data shorter than width×height×4, is still recorded but leaves the buffer unchanged, so the caller's mistake stays visible. Tests should check that texels are placed row by row, that ScratchTexel returns 0 outside the texture or before any upload, and that off-texture uploads are ignored.